With GCC 12 at -O3, building the speech prompt and recorded-file name code gives false -Wrestrict warnings, which break or clutter warning-clean builds. These names join a leading underscore to a word or character code. The build should be warning-free, and the names it produces must stay the same.

Right now WeekDayPrompt, MonthPrompt and FixedPrompt each build their result as the literal "_" plus a temporary std::string. Two more places do the same with std::to_string(c): Speech::SpeakChar, and the letters loop in RecordingSet. GCC 12 at -O3 misreads that literal-plus-temporary operator+ and reports a -Wrestrict overlap that cannot happen. I could silence it with pragmas at each site or turn the warning off for the whole build. I would rather route all five through one helper, declared in word_tables.h, that starts from "_" and appends the word. That form avoids the pattern entirely, documents the naming rule ("_Domingo", "_65" for A) in one place, and needs only one comment explaining why it is written that way.

The helper is defined after its callers in the .cc, so those uses depend on the header declaration being included. The speech and recording files also need to include word_tables.h. The range guards and the month truncation with kMonthNameLength stay exactly as they are. Tests should pin down the output strings: the underscore plus the word for a weekday, the shortened month names, FixedPrompt, and char names such as "_65". Out-of-range weekday and month inputs should still return an empty string.